The layer above the widgets is missing several things, and one is too costly. The path bar's completion popup is not painted there. A drag gives no feedback: the folder that would receive the drop is not marked, and nothing follows the pointer. The modal panel can show only plain lines, so a file's version history has nowhere to appear. Its scrim also blends over the whole window every frame. I want one fixed order of overlay layers, all drawn from current state, that covers these cases without touching the file system.

Right now `draw_overlay` paints the shell's overlay, then the status bubble unless the compact sidebar is showing, then the modal panel, then the menus and the submenu. `draw_modal_panel` does all of its own painting. It blends a scrim over all of `bounds_`, draws the raised frame, the title and the summary, up to 14 bulleted lines, an optional confirm button and the close icon. `modal_panel_rect` lives in this file and is declared in the app header so that hit-testing can use it. The toolbar's completion popup is never drawn here. The drag state (`hovered_drop_target_`, `dragged_paths_`, `pressed_drag_item_`) affects hit-testing only and is never painted.

My plan is to move the panel's geometry and painting into the panels module, with the geometry in its own header. The button rectangle the painter uses can then be the same one the click handler tests, so the two cannot drift apart. `draw_modal_panel` becomes a short dispatcher: draw the frame, then either a history body or the general body, then the close box. The frame helper also gives me room to replace the full-window scrim with four bands around the panel's opaque middle. The panel covers that middle anyway. The bands keep the corner zones scrimmed so the rounded corners still show the darkened window, and their inner edges sit on whole pixels so there are no seams. The header declaration of `modal_panel_rect` goes away with the move.

A history panel needs formatted texts: messages, diffs and the names of the people behind each version. Rebuilding those every frame would be wasteful. So `history_texts()` keeps the last result along with the history and the identity directory it was built from. It rebuilds only when either of those differs. `draw_modal_panel` is const, so the three cache members must be mutable.

For the drop highlight I take a borrow of `drop_targets_` and look for a row whose path equals the hovered target. The drop logic already treats the toolbar's Up button as a target for the parent folder. So when no row matches and the target is the same path as the parent of `folder_.location` (compared with `same_path`, not `==`), I use `up_button_bounds()`. If neither applies, nothing is drawn. The rectangle is inset and painted with an accent fill at a quarter alpha and an accent stroke.

The badge appears only while a drag item is pressed and there are dragged paths. For one item it shows the last path component. A root path has an empty last component, so in that case it falls back to the whole native path, passed through `lossy_utf8` so odd names still render. For several items it uses the `files-drag-items` message with the count, which needs an entry in the message catalogue. The icon comes from `icon_for_path` with `dragging_folder_`. The badge is anchored just right of and below the pointer and sized to the measured label.

The order matters. The completion popup goes first, because it belongs to the toolbar and should sit under the shell overlay and anything modal. The highlight and the badge go last, so they stay above menus while a drag is running. Tests should record a scene with a fixed-advance text renderer and check several things: the relative order of the layers, the panel frame and close box, the highlight on a matching row and on the Up button, the badge label in both its singular and plural forms, and that nothing is painted when no drag is under way. They should also check that the status bubble's hover rule still holds and that `containing_archive` is now answered from state stored when the folder loads.